When a stored template is opened in the designer, its cells appear at whatever heights the file kept, not as a printed page lays them out. A caption saved at a clamped height, or at 0, shows wrong. A combined cell whose text needs more room than its lines only reaches its full height after the lines are laid out a second time, and it depends on the stored line tops. A stored line rectangle is also taken as-is, so extreme edges can overflow once grown or zoomed for drawing. The designer should show cells as printed, on the first layout.

Today `Read` takes each line's `LineRect` straight from the stream, while its neighbours, `ContentHeight` and `LineTop`, are already clamped through `StoredSize` and `StoredTop`. A rectangle with an edge near INT_MIN or INT_MAX survives until layout recomputes it. Before that, the control's `invalidate` adds a pixel and zooms, which can leave 32 bits. I'll clamp the four edges on read, the same way as the other fields. Left and right go within 0 and `kMaxCellLeft + 3 * kMaxTemplatePixels`. Top and bottom go within 0 and `kMaxTemplateHeight + kMaxCellHeight`. Layout overwrites the rectangle anyway, so the clamp only has to keep the interim value sane. The control's zoom should probably also saturate on its own side.

The combined-cell problem comes from how the lowest covered line is found. `LowestMergedCell` goes by line order, but `LayoutLines` doesn't number the lines before it works. The numbering the first pass sees probably still reflects the stored tops. If every stored top is 0, or every one sits at the bound, the owner's text lands on the wrong line, and only a second layout corrects it. Numbering the lines at the start of `LayoutLines` makes one pass match two. The control's row resize picks its target by greatest `CellTop`, which has the same tie problem. It should probably use `LowestMergedCell` too.

For showing cells as printed, the heights need measuring from the texts on load. Measuring must follow an order. First I number the lines. Then I measure plain cells, those neither owned nor owning. Then `UpdateCells` runs on each line so line heights settle. Only then do I measure the owners of merged cells, because how much extra they need depends on the lines they cover. This belongs in a shared `MeasureCells` that the control calls only for stored templates. A built page keeps the heights its sheets were printed at, so it must not be re-measured.

Tests should check each edge of the line rectangle at INT_MIN and INT_MAX, clamped to 0 or its bound. A template with a mangled rectangle should write back the same bytes as a clean one, since line values are laid out again whole. Laying out once should equal laying out twice, for stored tops at 0 and as laid out. For shipped templates, the designer's heights should match the printed flow, including with stored heights at 0 and tops at 0 or at the bound.